When launchd stops the agent, at logout or on a launchctl bootout, SIGTERM kills it outright. If the agent had turned the sleep-disabled override on, the override stays on with nothing left to guard it. On SIGTERM, SIGINT or SIGHUP, the agent should instead turn off an override it owns and still sees on, then exit cleanly. It should keep the wish and the ownership, so the next start turns the override on again. A stop that arrives during a pass should wait for that pass to finish. Programs the agent starts should see signals as usual.

Today the run loop test checks what each resource still delivers when one is missing: posted work, the power-source callback, the thermal callback, and each thread's state. It has cases for no failure, eventfd, inotify, eventfd plus thread, and fatal failures of epoll and timer. Nothing in the agent observes termination signals, so a SIGTERM takes its default action. The process dies in whatever state it is in, and an override it turned on stays on.

I can't do the cleanup inside a signal handler, because it runs PowerTool and synchronizes preferences. The handler therefore has to run on the main run loop. On Linux I block the termination signals and read them from a signalfd that epoll watches next to the timers. I keep that descriptor in the same vector as the timerfds. A signal that arrives during a pass then simply waits until the loop comes back to epoll. For the signalfd to get the signal, no thread may have it unblocked. The thermal watcher thread is started earlier, in observeThermalStateChanges, so it has to block the signals itself rather than count on a mask set later. If the signalfd can't be had, the signals keep their default action, which at least ends the process the way it ends today.

Signal masks survive exec, so the programs the agent starts must get an empty blocked set back. Otherwise a grep or a launchctl would ignore a SIGTERM sent to it. I also need to think about where the handler is installed. In VellDealer::run it goes before the first reconcile, because that pass may run programs for seconds. The new stop() restores sleep only if we own the override and PowerTool reads it as on. It synchronizes preferences and exits even if turning the override off fails. removeSelf now exits explicitly after its bootout. The fake platform records the handler, and the end-to-end test sends SIGTERM, expects exit 0 with the override off, and restarts the agent to see the override come back on.

In this test, I register the observer after the thermal watcher starts, which is the order that proves the watcher thread took care of its own mask. Straight after registering, I run /bin/grep on its own /proc/self/status and require SigBlk to be all zeros, exiting with 5 otherwise. That pins down that children start unblocked. For grep to run inside the simulated Mac, /bin/grep needs a symlink into its root. The repeating timer sends SIGTERM to the process once, on its first tick, with a mutable flag flipped through std::exchange. It then keeps polling until the summary matches the expected one.

The expectations gain "stopped" in every surviving case. That includes the inotify case and the eventfd-plus-thread case, because the signal path depends on neither. A new signalfd case expects the process to end by signal 15, as it would by default, and no summary. The epoll and timer cases still give up with their same messages.